Drawing the rubber-band rectangle for a face reinforcement zone takes the bar direction from whatever direction the view is showing, not from the zone being drawn. If the user changes the view's direction mid-command, the labels and figures come out wrong. The zone's own bar direction should decide them.

DisRettArmatura draws the dragged rectangle with its length and width labels, and today it reads the bar direction from Vista.DirezioneAttiva. Elsewhere, zone commands now fix a kind and direction at the start, and those go onto Edit.ZonaCorrente.Direzione. The dialog opening a face zone also computes its figures from the zone's Direzione, through a shared computation. So the rubber band has to read Edit.ZonaCorrente.Direzione too, otherwise the band and the dialog show different figures. Mirroring the view direction into the zone would only hide the split. The test file here needs the same change.

In the fixture I set Edit.ZonaCorrente.Direzione to 0 and deliberately set Vista.DirezioneAttiva to 1. A test that still read the view would then fail. Each case in the Casi loop sets the zone's direction instead of the view's. The expected texts stay as they were, so the test shows that only the zone's direction decides them.